The capture tool offers a --convert gpu|cpu option that picks whether the portable renderer's frames become YUV in a shader pass before read-back or on the CPU afterwards. This doubles the paths to keep working and its option checks. It also keeps its own renderer choice type, separate from the project's shared one. Frames should always be converted on the CPU, --convert should be gone, and the renderer choice should use the shared type.

The capture benchmark times a part of the show twice, once with each renderer. It sets options.renderer to CaptureRenderer::gl11 and CaptureRenderer::portable, and it passes CaptureRenderer::gl11 in the CaptureOptions it builds. The capture options header is dropping both Conversion and CaptureRenderer. It now includes gl/renderer_choice.h and declares the field as Renderer, so the benchmark's three uses become Renderer::gl11 and Renderer::portable. The values keep the same names, so the order of the runs and the skip messages do not change. The header comment also needs updating: it describes the second stage as converting, meaning queueing the YUV pass and the read. With the shader pass gone, that stage only queues the read, so the comment should say that. Whether the CaptureTimings field and the printed label still say "converting" needs a look, so that the output matches the comment.

The parser loses take_convert, its entry in option_rules, the two combination checks (--convert with a PNG folder, and --convert gpu with gl11), and the usage lines. In the options tests, the three --convert cases come out of the bad-argument list, and the renderer expectations move to Renderer. The colour formula test stays and now includes yuv_frame.h. A test should still pin that --renderer gl11 and portable map to the shared values. It should also pin that portable is the default when no renderer is given.